A portfolio run must keep all its instruments in one settle currency today, so an inverse coin contract cannot run alongside a USDT-settled one. Instruments that settle in different currencies should each book to their own wallet. The account's figures should be reported in USDT, with each coin valued at its contract's price from the start of the run.

Right now settlement_of reduces the inverse contract's coin value of a lot to a num/den fraction. It gives up when either part passes LIMIT, and it returns a Settlement that holds only that value and the settle currency. Nothing in it says what a price tick is worth in USD. Without that I can't value a coin in USDT beside a wallet of another currency. So Settlement needs a tick worth next to the inverse value. The tick is digits × 10^exponent, and I'll turn it into a reduced fraction in the same way.

A very large or very small exponent could overflow u128, so each loop stops as soon as its part passes LIMIT. If the reduced fraction still doesn't fit, I leave the worth empty rather than failing the whole settlement. A run with a single wallet never reads the worth, so those instruments must keep working. Some other code still has to pass the worth into InstrumentConfig, together with the opening price. Tests should cover a negative exponent such as 0.5, a positive one, gcd reduction, and an out-of-range tick giving an empty worth while the settlement still comes back.